Several places in the settings and stream-rule editor UI build a bare QWidget that holds a vertical column of controls, and the local variables and parameters for it are called "holder". I want a clearer, consistent name for these containers everywhere. There must be no change in behaviour.

In StreamRuleEditor, fillTriggerControls creates a plain QWidget with a zero-margin QVBoxLayout. It then hands both to one of the per-trigger functions, textPatternControls, levelControls and the rest, through a member-function pointer in the ControlsRow table. The same container-plus-column pattern appears in describedSwitch, sectionHeader, SettingsView::rebuildPane and DiagnosticsSection. All of them call the widget "holder", which says little. I'll rename it to "panel" in the header declarations, the definitions and the member-pointer type in ControlsRow, and also in the other helpers. In DiagnosticsSection, targetHolder becomes targetBox.

This is a pure rename. Parameter names don't affect the member-pointer type, so the rows table and its static_assert are untouched. I'll keep the "settings-pane-holder" object name as it is, because tests or lookups probably find the pane by it. I'll update the takeWidget comment to match. Existing tests should pass unchanged. Nothing new needs pinning.